On luxury cars, the rear wing's skirt dips into a hump over the wheel instead of running straight. It should run in one line from the board to the wing's rear end, passing over the hub so the tyre shows below it.

In Wing, when spat is true (a rear wing on a BODY_LUXURY car), the underside is built from four points. After the board point it drops to r * 0.45, runs across at that height from x + lead * (r - 2) to x - lead * (r - 2), and then climbs to r + 2 at the rear end. So the skirt's edge sinks below the hub into a low shelf over the wheel. What is wanted is a skirt that covers the upper wheel and lets the tyre show below. The simplest fix is to drop the two middle points and keep only the board point and the rear end at r + 2, so the edge becomes a single straight line.

I am not reaching for the Arc the non-spat branch uses, because that would cut the skirt back to a wheel opening and defeat the point of a spat. Elsewhere in this change the raised-roof step-down goes away, along with Car::Windows, and a vinyl top and landau iron are added, but none of that touches this path. A rendering check should confirm that on a luxury car the skirt's lower edge runs straight and the tyre is visible under the hub. Front wings and non-luxury rear wings should come out as before.